The example's road only works for the one JDK 17 it was written against. It registers the JVM under a fixed "17" and names java.base as home/jmods/java.base.jmod. Given another JDK, such as a 25, one without jmods that only has a runtime image, or an older 1.8 with rt.jar, it registers the wrong version key and names a library the class path never reads. The session setup and the Add JDK check should take the version and the java.base location from the home itself, agreeing with where the class path really finds java.lang.Object.

Today the only code that knows where a home keeps java.base is inline in platformClassesProblem. It takes platformImage plus "/java.base" when there is an image. Otherwise it scans libraryFolders for one ending in "/jmods" and takes java.base.jmod there, and failing that it stats jre/lib/rt.jar. Nothing reads the version a home declares, so the road's registry key and the "SUN17" JVM name are constants. I want one layout function that answers the java.base place, so the session script, Add JDK's check and platformClassesProblem cannot drift apart. It keeps the image first, then a jmods folder in the home or its JRE home, then rt.jar, and is empty otherwise. A jmods folder answers java.base.jmod even if that file is missing, because the class path looks there anyway. platformClassesProblem then calls it and derives the moduleClassesPrefix from isModuleArchive instead of tracking which branch it took. The header comment describing the order should get a second look so it matches.

For the version I read the release file of the home, then of its JRE home. I check isFile before opening it, since a FIFO there would block on open. I stop after 1000 lines and look for JAVA_VERSION=, strip surrounding quotes, and keep the leading digits. For the old "1.x" numbering I also keep the minor part, so 1.8.0_412 becomes "1.8", the way a registry key names it. A value not starting with a digit gives an empty string. So does a release file that lacks the key, and in that case I don't try the other base.

The tests should pin down that javaBaseArchive names the place the loader's getModulePath reports for java.lang.Object on every model home: a jmods JDK, a runtime image, a zipped image and JDK 25. For images, splitImagePath should give the module "java.base" and the image itself. The road test should take a registered version and a library suffix per JDK, and use one folder per test so the runs can happen at once.